Enter handling in our dialogs goes wrong when the dialog is not the application's active window, such as a non-modal dialog opened beside the main panel. Enter should be judged by the control focused inside that dialog, whatever window is active.

The event filter decides what Enter does by asking QApplication::focusWidget(). That is the application-wide focus widget, so it belongs to the active window. When the dialog is not active, that widget is null or lives in another window. The check that focus->window() is the dialog then fails. keepsEnter is never consulted, and the qobject_cast to QPushButton finds nothing. As a result a multi-line editor or item view focused in the dialog can lose its Enter, and a focused button is not recognised as the one pressed.

The dialog already knows its own focus child: dialog->focusWidget() gives the widget that holds focus within that window even while the window is inactive. Using it matches the key to the control it came from. I keep the window() == dialog check as a cheap guard. The filter then no longer uses QApplication, so the include can go. A test should send Enter to a dialog that is not active while a text editor inside it has focus. It should check that the editor keeps the key and the dialog stays open. It should also check that a focused push button is the one that fires.